The closing pass that runs at the end of a countdown asks matching top-level windows to close. It does more work each run than it needs to, even though the window list has mostly not changed since the last run. It should stay cheap to run again and again. Each matching window must still be asked exactly once, and in the same order.

Today `runClosingPass` takes one copy of `windows.stack()` and walks it once per name. It skips a window whose handle is 0, whose handle is already in an `unordered_set` of done handles, or whose title does not contain the name. Each remaining window is recorded and appended to `asked`. That means building a hash set and hashing a handle for every window with a nonzero handle under every name on every pass. The stack is a fixed snapshot for the whole pass, so a window's position already identifies it. A `std::vector<bool>` the size of the stack, indexed by position, gives the same deduplication without hashing. I also replace the index loop over `names` with a range loop and fix the includes. The one behavioural edge is a stack listing the same handle at two positions. That would now be asked twice, so I still need to check that the stack never repeats a handle. Alongside this, the KWin backend probably keeps its ordered snapshot and reorders it only after an event marks it stale.

A test should pin down several things. A window matching several names is asked once, in the first name's turn. Order follows names first, then stack order. Handle 0 is never asked. Empty names or an empty stack ask nothing.